Two background-filter GL tests each build a plain one-colour PNG texture file on their own. The fisheye-dome test makes a red one and the released-textures test makes a blue one. Each repeats the same steps: register the image handlers, fill a 32 by 32 image with one colour, and save it as PNG. This copied setup hides what each test is about and invites drift between them. I want one shared way in this test file to write such a texture, so each test only states the file and the colour.

Right now FisheyeDomeCoversTheUpperHalfOnly and DeletedFilterReleasesItsTexturesAndLists each do the same work inline. They call EnsureImageHandlers, create a wxImage of 32 by 32, fill the whole rect with SetRGB, and assert that SaveFile with wxBITMAP_TYPE_PNG succeeds. The only differences are the colour (255,0,0 in one, 0,0,255 in the other) and the file name from TempDir. Other test files in the same suite are moving their duplicated setup into shared helpers, such as the snapshot and view-zero fixtures, so this file should follow the same direction.

I'll add a small free function in the file's anonymous namespace, next to Bright. It takes the target path and the three colour bytes and returns the result of SaveFile as a bool, so the callers can keep their ASSERT_TRUE. Returning a bool is better than asserting inside the helper. A gtest assertion inside a non-void helper does not compile cleanly, and a void helper would need ASSERT_NO_FATAL_FAILURE at each call. The helper calls EnsureImageHandlers itself, so no caller can forget the PNG handler. The size stays fixed at 32, because both current uses want exactly that, and a parameter would only add noise.

The behaviour of the tests must not change. The same pixels go to the same files, the d->textureA.text assignment and the later steps still read the same path, and the GL-skip guard at the top of each test stays as it is. No other file depends on this helper. The existing tests themselves pin the behaviour down. If both still pass with a red and a blue texture respectively, the refactor is correct. A separate test for the helper adds little.